Our test fake for user prompts cannot simulate anything happening while a Yes/No or Yes/No/Cancel question is on screen. Real users take time to answer, and meanwhile the emulator may exit or files may change. Tests need a way to run such a side event at the moment a question is asked, before its scripted answer comes back.

Right now FakePrompter::AskYesNo and AskYesNoCancel record the question text in `shown` and then pop the next scripted answer. If `answers` is empty, they flag an unscripted question and return kNo or kCancel. Nothing can run between the question appearing and the answer returning, so a test cannot make the world change "while the user thinks". That matters now that the emulator write path can report a process as gone. A scripted answer queue alone cannot cover that.

I'll add an optional std::function member to the fake and call it in both question methods, right after recording the text and before the empty-answers check. It runs only if it is set, so existing tests behave the same. Because the call comes before the check, it still fires for unscripted questions. A single hook is simpler than turning every scripted answer into a callback. Choose stays without it for now. While I'm in this file, Message and ErrorBox collapse to one line each, in line with the wider line length used in the Prompter header. Tests should pin down that the hook runs after the question is shown and before the answer. They should also show that a change it makes, probably swapping the emulator process, leads to the gone message instead of a write.